The rules for how comparisons order two integers or two floats are written out by hand in several places: the interpreter's fast paths, the quick compare, and the throwing compare. They must all agree, including the odd cases, but nothing ties them together. I want one definition of each ordering, used everywhere, with script-visible results unchanged. The helper that gets an operand's text for string concatenation could also use a clearer name.

Today compareOrThrow orders integers by casting the difference of the two values through uint32_t to int32_t, and orders floats with a.f() < b.f() ? -1 : 1 after an earlier a.same(b) check. The same integer expression is repeated in compare(), in the CMP handler of runLoop, and in the fused compare macros, where the float case also repeats the same-bits test. These copies can drift apart. The wrapped difference is deliberate: two integers more than half the range apart compare the wrong way round, and scripts have always seen that. Floats count as equal only when their bits match, so 0.0 and -0.0 differ and a NaN on either side gives 1. I am putting these rules into two inline functions next to Value, with a comment that documents them, and calling them from every one of these sites. In compareOrThrow, floatOrder's own same() test repeats the earlier check, which costs little and keeps the definition whole.

I am also renaming operandText to convertedText, because it answers the length of the text that string conversion would produce and points `text` at it. The declaration in the SQVM header and the call in arithOp's concatenation path need the new name as well. Tests should pin down that ordering integers more than half the range apart is still wrapped, that -0.0 and 0.0 do not compare equal, and that a NaN operand gives 1. The results should be the same on every path: the fast int/float cases, the fused compare-and-jump handlers, and the fallback through compareOrThrow. Concatenating numbers with strings should also produce the same text as it does today.